The bridge options ("optBrugJa" and "optBrugNee") should be on for "+", "-" and "+ en -" from a maximum of 11 on, and off otherwise. This rule is tested twice, once in the puzzle window's tests and once in the race's, with two different step lists. Each window is checked on cases the other never sees. The race checks an empty maximum and the puzzle does not. The puzzle's rule test is also a dense table of steps and codes that is hard to read. I want one check that holds both windows to the same sequence, including an emptied maximum box, and a puzzle rule test that reads plainly.

Today `PuzzelRegels.StukkenAntwoordenEnFouten` drives the puzzle through a vector of tuples. Each tuple holds a step kind (Kies, Fout, Goed, Nieuw, Terug), a piece, a result squeezed into an int, and the expected pieces left and mistakes. A loop checks all of this under `SCOPED_TRACE`. The result column means "chosen" for Kies, a cast `Puzzel::Uitslag` for answers, and nothing for Nieuw and Terug. The loop also clamps the piece index just to read a correct answer. It works, but finding out what a given row asserts takes effort.

I'll write it straight down instead, with `using enum Puzzel::Uitslag` so the expectations read as GeenStuk, Fout and Goed. There is a single correct answer, taken from piece 3 before anything happens. The sequence is:
- Enter with nothing chosen gives GeenStuk.
- Choose 3, answer wrong to get Fout, then a second Enter gives GeenStuk because the row was emptied.
- Choose 3 again, answer right to get Goed, then GeenStuk again.
- Now choosing 3, 16 or -1 must all fail.
- Resterend and Fouten are checked as a pair: 15 and 1 after that, 16 and 0 after `ZetTerug`.

I use `ASSERT_TRUE` on the choices, because if those fail, everything after them is noise. Folding the three refused choices into one `EXPECT_FALSE` with `||` loses which one failed. I accept that here, because the comment names them and they are rarely the failure point.

I'm dropping the Nieuw part: new exercises keep what was taken and drop the current choice. The comment says the window's test covers this. I need to confirm that some puzzle window test really exercises new exercises after a piece was taken, and add it there if not, so the behaviour doesn't lose its only check.

The bridge options are the larger issue. `PuzzelVensterTest.Brugopties` clicks operations and types maxima step by step. `Rekenrace.Brugopties` types a maximum and then picks an operation for each case. The rule is the same, but the coverage differs: only the race tries an empty maximum, and only the puzzle walks through interleaved changes such as "10.5" and "3". Keeping two tables invites them to drift further apart. I'll remove both and write one test, `Vensters.BrugoptiesVolgenBewerkingEnMaximum`, in the windows test file. It opens "puzzel" and then "race" in one `Programma` and runs the same steps against each. It finds radio buttons by object name with `vind<QRadioButton>`, so that file needs `<QRadioButton>` and `<tuple>`.

One subtlety: "no maximum to type" and "type an empty maximum" must now differ. I'll mark "type nothing" with a null QString (`{}`) and test `isNull()`, not `isEmpty()`. Then "" means clearing the box. I append a final step `{0, "", false}`: clicking "+" and emptying the maximum must leave the options off. This edge case previously lived only in the race. The steps are cumulative, so the order matters. For example, typing 20 while "x" is selected must keep them off, and going back to "+" turns them on. The trace names the window, the operation and the maximum. Each expectation also names the option, so a failure says which window and which button.

What the new test must pin down is that both windows enable both options together under an identical sequence. That covers thresholds at 10 and 11, a fractional 10.5, an oversize 99999999999, every operation index 0 to 6, and an empty box. For the rules test, it must pin the GeenStuk cases after an emptied row, the refusal of taken and off-board pieces, and `ZetTerug` clearing mistakes.